Controllers all over the app repeat the same boilerplate for callbacks that must not keep the controller alive: capture a weak_ptr, lock it, and bail out if the controller has gone away. This applies to bar-button actions, retry handlers, refresh footers, notification observers and dispatch blocks. The copies drift. Some return early, some nest the call in an if, and some mix the expiry check with unrelated guards. We want one shared way to express "call this on self only if self is still alive." The behaviour must stay exactly the same: callbacks on destroyed controllers do nothing.

Today every callback in the remind list controller does the lock check by hand. The "添加提醒" bar button, the retry closure passed to QVLoadFailure::offerRetry in remindsFailed, and the answered closure in remindListCellDidSwitch each capture weakSelf, call lock(), and only then touch addRemind, loadReminds or switching_. The same pattern repeats across the perfect-info, publish, device-list and message controllers. That is why I want a small helper in foundation/Weakly.h, fnd::weakly, rather than another per-file macro or lambda.

The helper takes the weak_ptr plus either a member-function pointer or a callable. It returns a functor that locks and, when the lock succeeds, forwards the remaining arguments. For a plain call like loadReminds, the member-pointer form reads best. When I need extra captures, such as remind in answered, or the unused BarButtonItem& parameter, a generic lambda taking const auto& self plus the callback's own arguments keeps the signature intact. The helper has to forward arguments perfectly, so references like ui::BarButtonItem& and const fnd::Notification& pass through untouched. Its result must also stay copyable, because answered is itself captured by value into the PUT callbacks.

On the edge cases, the callbacks I am converting return void, so an expired pointer silently doing nothing matches the old behaviour. Where an old closure combined the expiry check with another guard, as the image-picker dismissal does with edited, the non-expiry guard has to stay inside the body. A test should cover three things. First, the wrapped callable runs with self when the owner is alive. Second, it does nothing once the owner is destroyed. Third, arguments, including lvalue references, reach the callee unchanged, for both the member-pointer and lambda forms.